Two ways of leaving the program can lose or trap schedule data. If the schedule editor is open with a task typed but not posted and the main window is closed, the unsaved task should not be dropped silently. The user should be asked whether to save it, and a yes should land it in the schedule file. If the schedule could not be written (its folder is blocked, say), Exit should explain this and let the user either stay with the rows still held, which is the default, or leave with a recovery copy saved in the data folder.

I need tests for two close paths in the main window tests. The first starts from the schedule editor's modal loop. A task has been typed into the editor but not posted, and then the main window is closed. The second starts from the state after a failed save, when DataSetClose has thrown and the schedule table is still active with its rows. In both the user can lose work, and I want the expected behaviour fixed by tests before relying on it.

The first case depends on knowing whether the editor holds a real change. ClientTable keeps a buffer for the row being edited, but it probably has no way yet to tell a row that was just opened from one that was changed. I plan to snapshot the buffer at the end of insert() and edit() and compare it in pendingChange(). I also add updateRecord(), which pulls the controls' text into the buffer, because the typed text sits in the DBEdit until it is written. Without that, a close coming straight after typing would look clean. Comparing against a snapshot is better than a dirty flag set by every setValue: the afterInsert handlers may fill defaults, and those alone should not count as a change worth asking about.

The editor test runs inside the modal loop through a zero-delay singleshot. It presses insert on the navigator, types "/typed" into the task name and clicks a checkbox. It queues a Yes answer and closes the form. After the action that opened the editor returns, I check that the queued answer was used and that the last question was "Save the changes to this task?". I also check that Form_SetSchedule is null again, that closed fired exactly once, that no error was reported, and that Hourglen.xml contains "/typed". The guard that returns when the editor is missing leaves typed false, so a failure to open the editor shows up as a failed check instead of a hang.

The exit test blocks the write by creating an ordinary file called "blocked" and pointing the table's file name beneath it. No folder can exist under a file, so the write fails for any user. The test inserts and posts "/held" and expects DataSetClose to throw while the table stays active. Exit with No must show a message starting with "The schedule could not be saved: ", with No as the default button, and must leave the window visible and the rows held. Exit with Yes must close once, and ScheduleSaving::FindRecoveryCopies must return exactly one copy. That copy must sit under ApplicationGlobal::DataPath and contain "/held", because the data folder itself can still be written.

To support the tests I add small helpers for reading and writing bytes, and includes for the editor, the data widgets, the message box and the recovery lookup. The fixture also has to point XDG_STATE_HOME into its temporary folder. The recovery or state handling probably reads that location, and tests must not leave anything in the real user's state.

Edge cases still to check: two Exit attempts in a row must each ask, which is why the test triggers Exit twice. Every queued answer must be used, so pendingAnswers ends at zero and no prompt that went unasked slips by. The computed column changes in TableModel, with a sample field and displayText, travel with this work. Their existing test only has to supply the new sample member.